Once a model is dropped onto the terrain, it can't be touched again. The shell can't tell which placed model sits under the cursor. It can't show that a model is selected, move the model and record the new position, or remove it and bring it back exactly as it was for undo. It also isn't told when a drop has finished and produced a record. Editing a scenario therefore means reloading it. We want placed models that can be picked, outlined, moved, deleted and restored from the GUI thread. Opening a new scenario must not bring back models from the old one.

Today the application places a dropped model by building a MatrixTransform under placedModels. Under the tree mutex it then adds an "model" AgentNode under "PlacedModels", with a "file" property and a "position" written at precision 17. placedRecords maps each record to its node, and only the render thread uses it. Nothing reads that map back. Terrain-under-cursor lives in a test helper that intersects the whole camera in WINDOW mode and keeps the first hit whose path holds the terrain. There is no way to find a model by pixel, to move it, or to take it out and put it back.

For picking I'll intersect only placedModels. Hidden models then never match, and the terrain never hides a model. I'll build the ray from windowToWorldOf on the camera, the same way drops are aimed. For each hit, nearest first, I find placedModels in the node path and take the next node as the placed transform. I then look that node up in placedRecords. I also check that the record is still a child of PlacedModels, because a record that has been taken out must not be picked. terrainPointAt moves into Application and reuses firstTerrainPoint, so the test can drop its own copy and the lookStraightDown helper. terrainHeightAt simply forwards to the terrain.

Position text belongs in one place. positionText and parsePosition become static members. The drop path writes through positionText. parsePosition refuses a string that doesn't yield three doubles. showPlacedModelAt only moves the node, which is what a drag in progress needs. setPlacedModelPosition also writes the record, and only after the text has parsed.

Delete and undo must give back the same record and the same node in the same slots. Rebuilding from the file would lose identity, and any pointer the shell holds would dangle. So TakenModel owns the record through a unique_ptr and the node through a ref_ptr. It also keeps both indices and the placementGeneration at the moment of taking. Dropping a TakenModel deletes the record. For this the agent tree needs takeChild, insertChild and indexOfChild, with insertChild putting an out-of-range index at the end. takePlacedModel refuses a record that has no parented node or that isn't in PlacedModels. restorePlacedModel refuses when the generation has moved on, meaning another scenario was opened since the take. If the stored node index no longer fits, it falls back to addChild.

The highlight is a MatrixTransform under root, not under placedModels, so picking can't hit it. It holds the model's own bounding box, computed from the children so that the node's translation isn't counted twice, and grown by a small margin. It is drawn as 24-index GL_LINES with lighting, fog and PolygonMode forced off or to fill and PROTECTED, so wireframe and weather modes can't change it. followHighlight runs every frame. It copies the node's matrix, and it hides the outline when the record is gone, the node has no parent, or placedModels is masked off. Clearing placed models and taking a model both reset highlighted.

Once a drop has placed its model, I'll release the tree lock and then fire a new dropped listener with the record, so the shell can record the drop for undo. Tests should pin down the following. Take and insert keep the same pointer and its properties. Insert goes to the correct position, including past the end and at negative indices. Take refuses a node that isn't a child and sets the index to -1. Insert refuses null and self. Picking returns the nearest model, and returns nothing for a taken or hidden one. Restore after a scenario change returns null.